The desktop app never renews the access token while it runs. A user who stays signed in for hours ends up with an expired token, and uploads and API calls start failing until they sign in again. It also does not restore a saved sign-in at start-up. What is wanted: every 1800 seconds the app checks the sign-in. When the user is signed in, it renews the token and hands the new one to both the API client and the file uploader. A failed renewal is logged and retried on the next cycle. The check stops cleanly when the app shuts down.

Right now `AuthManager::refresh_access_token` can renew the token and save it, and the existing `TokenRefreshTest` cases cover that one call, including the case where saving fails but the new token stays in memory. Nothing ever calls it on a schedule. `app_setup` builds the tray, stores the app handle for the log watcher and wires up the overlay. That explains the bug: a long session keeps using the token it started with until the server stops accepting it. The API client and the uploader each hold their own copy of the token, so any renewal also has to be copied into both of them.

I am adding a long-running `periodic_token_refresh_task` that takes the auth manager, the API client, the uploader, a clock and a `std::stop_token`. I pass the clock in rather than calling `std::this_thread::sleep_for`. With the injected clock a test can use the manual clock, move time forward by exact amounts, and wait until the task is asleep again through `wait_for_sleepers(1)`. That gives exact timing with no real waiting. The stop token lets `runtime.shutdown()` wake the task and end it, so no sleeper is left behind. In `app_setup` I spawn this task next to an `auth_init` task that restores the saved sign-in.

The order matters. The task sleeps first and checks afterwards, so nothing happens before 1800 s: at 1799 s there is no check, and one more second triggers it. When signed out, the task still logs "Periodic token refresh check..." but sends no request. When signed in, it renews the token, then copies it into the API client and uploader slots. It logs "Token refreshed successfully" and "Refreshed token synced to api_client and uploader" at info level under the lib target. On failure, it logs "Periodic token refresh failed: " plus the underlying error at err level. The user stays authenticated, and the old token stays in both slots. The next attempt comes a full 1800 s later, not sooner.

Other parts need care. The startup tests run `app_setup`, so the new tasks will log and call into the shell while the setup hook's own calls are still being recorded. The check that the overlay event is the last call therefore has to become a check that it happens at all. The `RecordingShell` default app-data path has to become a failure instead of a made-up path, because a restore run as root would otherwise create that folder.

The tests should confirm the first check happens at 1800 s exactly, not at 1799 s. They should confirm the second check comes 1800 s after the first, and that a signed-out user causes no requests. For a signed-in user they should cover the full sequence: a renewal, then a refused renewal that changes nothing, then a successful one, for three refresh POSTs in total. They should also check that both token slots match, that the log lines are exact, and that after shutdown the sleeper count is zero.